The KOVA message box test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one trailing comment in a struct is padded to line up with its neighbours. Bring it in line so a formatter check passes cleanly and later diffs stay free of style noise.

The include block lists the kova headers first, then "support/LifetimeProbe.h", then "platform/uikit/UIFont.h". That breaks alphabetical ordering, since "platform" sorts before "support". In the Case struct inside the TextAndButtonsSitWhereTheBoxLaysThemOut test, the comment on the width member is padded with extra spaces so it lines up with the comment on action. The formatter probably expects sorted includes and a fixed two spaces before a trailing comment, so the file is flagged.

The fix is purely cosmetic. I swap the two includes so platform comes before support, and I cut the padding on the width comment to two spaces. Leaving the aligned comments and updating the style config instead would touch every file, so fixing this one file is the smaller step. There is no change in behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and running the formatter in check mode over the file should report nothing.